The C++ sources no longer follow one layout. Some files bind pointers and references to the name, others to the type. Braces around namespaces and braced initializer lists sit differently from file to file. Long calls, lambdas and initializer lists wrap in whatever way the last editor chose. This makes diffs noisy and reviews slower. The layout should match the project's formatter settings in every source, header and test file, including the window code around the contract selection, the depth panel, the quote handler and the commodity lookup. Program behaviour must not change at all.

Each site in this file already works. SelectContract and FindCommodity find the commodity whose security type and commodity number match the contract key. They use std::find_if with a lambda that compares c.security_type() and c.commodity_no(). ResetDepthPanel walks the second to fifth depth labels and sets each one to kNoValue. OnQuote builds a priceStyle lambda that picks kDetailUp or kDetailDown by comparing a price with pre_settle to kDecimals. None of this needs to change. The only problem is that the layout does not match what the formatter produces with the project's current settings.

I am running the formatter over the file instead of fixing these spots by hand. A hand edit would drift again at the next touch, and the other files in the same pass need the same rules. The test file needs left-bound pointers, spaces inside braced lists and the namespace brace on its own line. The header needs the FindCommodity declaration rewrapped and the ContractRequest enum split one value per line. In this file the formatter breaks the find_if calls so the lambda body sits on its own line. It moves ui.ask_price5 down to join the last row of the depth label list. It places the priceStyle lambda on one line after the assignment. I accept the tool's choices even where they look odd, such as the leading "=" on a continuation line. Arguing with the tool case by case defeats having one.

The risk is a reformat that quietly changes tokens. So I need to confirm that every rewrapped expression has the same tokens in the same order. The lambda captures must stay [&]. The comparisons must still use both the security type and the commodity number. The depth label list must keep all sixteen entries in order, because the test helper DepthLabels expects the same set. The moved label stays in the list; only the line break moves.

For verification, the project must build unchanged. The existing tests covering the quote panel, the depth reset, colour styles and commodity lookup should pass as they are, since no behaviour is meant to move. Running the formatter again over the result should produce no further edits, which shows the file is now stable under the configured style.